Today `korvidctl trigger` can only replay uevents across all of the devices directory, or all of sysfs. Someone who only cares about one kind of device, such as block devices, has to make the kernel re-announce everything. That is slow and noisy, and it needlessly re-runs rules for unrelated hardware. I want a way to name one or more subsystems (a bus or class) on the command line so that only those devices are triggered. Bad or excessive names should be rejected up front with a clear message, and the help text should describe the behaviour accurately.

The trigger subcommand currently takes a scope, an action, a settle flag and a timeout. It sends the daemon a Trigger request carrying only scope and action as a two-element params array. There is no way to narrow the walk. The request struct now has an optional `subsystems` vector. The decoder accepts an optional third params element, which is an array of strings or null. It also enforces `kMaxTriggerSubsystems` and `kMaxSubsystemNameBytes`, both 64. So the client side needs a repeatable `--subsystem NAME` option that appends to `TriggerCommand::subsystems`.

I validate in the option handler against the same constants from `ipc/request.hpp`, rather than restating the numbers. That way the CLI and the wire decoder cannot drift apart, and a user gets a precise error instead of a generic rejection from the daemon. The handler rejects an empty name or one longer than the byte limit, and it refuses once the list already holds the maximum count. The empty-name check is stricter than the decoder, which only bounds length. That is fine for a human-facing tool.

The option is repeatable, so the usage line gains `[--subsystem NAME]...`. It also needs wrapping, because it gets long. The help text should now say what the scopes mean in terms of devices with a subsystem versus every other uevent file. It should also say that `--subsystem` combined with `--scope all` still touches devices only. Elsewhere, the code that builds the request from `TriggerCommand` probably needs to map an empty list to nullopt and a non-empty one to the vector; that still needs a look.

Tests should pin down several things: repeated flags accumulate in order, an empty name is rejected, a 65-byte name is rejected while a 64-byte one passes, and the 65th subsystem is refused. Without the flag, the request should serialize as the two-element array.